A task moved between lists on one computer and retitled in place on the other sometimes reaches the server in two uploads, with the other computer's change landing between them. Today the merge keeps both: "Bags" stays in Home and a duplicate "Big bags" appears in Trip. The wanted result is one task, "Big bags", left in Home, with Trip holding only Tickets and Socks. Users should not find duplicates after a move that is interrupted.

When the server's copy already holds a task that this computer sent during an upload still in doubt, the settler files it under m_arrived, as if the other side had made it. The move then looks like a task that arrived from elsewhere, not one added here, so it cannot be paired with the one removed here. The other computer's retitled version is treated as a separate task, and both survive. The test comment calls it indistinguishable from a pasted copy. Identity alone cannot tell them apart. I plan to read the pending upload mark on mineBefore. Its removed tasks and the identity digests of the tasks it sent show which server copies are this computer's own, and a task with a matching digest counts as added here.

onlyOne is also called with the source list excluded. That misses a copy sitting in its own list, such as a task that was cut and pasted back, or one the other computer moved away and back again. I will pass -1 so that case is counted too. The removedOnTheOtherSide check for subtasks in carry probably also has to respect removals that were sent in doubt. The test for this case should pin down that the result is Home[Keys,Big bags] and Trip[Tickets,Socks]. The neighbouring subtask cases need a re-check so they do not start merging real pasted copies.